Some code in the test helpers and in the label-expansion code does not follow the project's formatting style. A loop header is wrapped awkwardly, a one-line member function runs past the line limit, and some error-message concatenations are broken in odd places. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In `firstAtOrAfter`, the for-loop condition is split so that `static_cast<int64_t>(body.size())` hangs under a deep indent. The loop starts at `std::max<int64_t>(x, 1)`, continues while `i + needle.size() - 1 <= body.size()`, and increments `i`. I am only moving the break so that the initializer sits on its own line and the condition and increment share the next one. The arithmetic and the `<=` bound stay exactly as they are. `BodyGenerator::pick` is a single-line body that runs past the column limit, so I am putting its `uniform_int_distribution` return on a line of its own.

The same cleanup applies in the label-expansion file. There the `rt::CStr(Variant::number(...))` piece in `requireRoom` gets rewrapped at a `+` operator, and the "take too long to expand" `ScriptError` gets rewrapped after its first argument. All string text stays the same. Since this is purely whitespace, no new test is needed. The existing tests for `firstAtOrAfter`, the generator, and the out-of-memory messages should pass unchanged, and rerunning the formatter should now leave these files untouched.